The window tests build the same top-down 16-bit 5:6:5 bitmap description in two places. One copy sits inline in the DIB-section format test and the other in the SmallDib helper's constructor. The two copies differ only in width and height, so any fix to the header or colour masks has to be made twice, and they can drift apart. I want one shared way to describe a w×h 5:6:5 top-down DIB that both places use. Test behaviour must not change, and upcoming tests that need such bitmaps should be able to use it too.

Right now DibSectionsAreSixteenBitTopDownOnly fills a BITMAPINFO by hand for a 4-wide, 3-tall bitmap. SmallDib's constructor fills another one field by field for an arbitrary w and h. Both set biSize, biPlanes = 1, biBitCount = 16 and BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F. Both make the bitmap top-down by storing a negative height. That is about ten duplicated lines that have to stay in step, and the sign convention on biHeight is easy to get wrong in a new copy.

I'll pull this into a small free function that takes width and height and returns the filled BITMAPINFO by value. Every caller passes it straight to CreateDIBSection, so returning it by value is enough. I'm not folding the CreateDIBSection call into the helper as well. The format test checks the exact outcome of that call, including ASSERT_NE on the handle, while SmallDib keeps the handle and the pixel pointer as members. A builder that only returns the header fits both uses.

The function has to be defined above the first test that uses it, and above SmallDib. It takes plain ints and keeps the sign flip (biHeight = -h) inside, so callers pass positive dimensions. Fields that neither copy sets stay as before, left for CreateDIBSection to ignore or for later code to look at, so behaviour does not change. No new test is needed: the existing DIB format test and the tests built on SmallDib should pass unchanged, and that shows the refactor is faithful. A short comment on the helper should say that it describes a top-down 5:6:5 DIB.